When an effect is applied to an ordinary scene from the effects window (for example with OK), the show is marked modified right away, even though the scene editor behind it is still open and its edit is not decided yet. If the user then declines to keep that scene's edit, the show still counts as modified and File ▸ New asks to save a show that has nothing new in it. Applying to a scene should leave the show's modified state to the scene editor's own keep-or-drop answer. Applying to an effect scene should still mark the show at once.

At present `CEffectsWnd::Apply` runs `m_project.ApplyEffect` and then always calls `ShowHost().SetModified(true)`. That is right for an effect scene, whose edit ends with the apply. It is wrong for a plain scene. There the effects window sits over a `CEditSceneWnd`, and the applied effect becomes part of that editor's pending edit. The show gets marked before the user has said whether to keep the scene. A later No leaves a stray modified flag, so the title changes and an extra "save?" question appears. The existing questions test even encodes this: for the "effect" editor, a kept answer expects `IsModified()` to be true and File New to ask "keep T? save?".

The fix I want is to mark the show in `Apply` only when `IsEffectScene()` is true. For a scene I rely on the scene editor, which probably already calls `SetModified` when its edit is kept, since the "scene" rows of the test expect a modified show after Yes. I considered clearing the mark again when the scene editor's No drops the edit. That would wrongly clear a mark that was set for some earlier, unrelated reason. Not setting it in the first place leaves the mark as it was, which is exactly what No should do.

In the questions test, the "effect" case changes. Keeping only the effect leaves the scene edit still pending, so `IsModified()` is false and File New asks only "keep T?". The assertion becomes `outcome == "kept" && editor != "effect"`. I also want a new "applied effect" editor. In the rig it selects the first effect with `OnSelEffectChanged` without changing it, clicks the effects window's OK via `EndButton(CEffectsWnd::BtnOk)`, and checks that `LivePagesMode()` is back at `CPagesWnd::SceneEditMode`. It must not call `AddStep`, so the applied effect is the only change. From there Escape and Cancel should leave things unchanged, No should drop the edit with an unmarked show, and Yes should keep it and mark the show through the scene editor.

The apply test's table needs the same split. "effects window, ok" becomes an effect-scene row that expects modified. A new "effects window over a scene, ok" row expects not modified, and its comment should say that an apply to a scene is the scene editor's to keep. The "apply selected" and cancel rows keep their expectations. Any other caller that counts on `Apply` marking the show for scenes still needs a look.